The backup reminder dialog exposes its widgets and click handlers as public members with meaningless names: Label1, Button1, Button2, btnclose, Button1Click. The same goes for the function that ends the program, terminateApplication and its setter. Tests and callers have to know these opaque names. I want a small public surface with readable names, so the dialog's intent is clear and its internals can change safely.

Today BackupReminderDialog publishes raw pointers to its label and three buttons as writable public fields. Its Button1Click, Button2Click and btncloseClick handlers are also public. Anything can reassign a button or call a handler directly, and nothing in the names says what a button does. Only a trailing comment explains that Button1 backs up the databases. The label is never touched after construction, so it does not need a member at all. I'll make it a child widget created in the constructor and drop the QLabel forward declaration. The buttons become private members with descriptive names and const getters, so tests can still click them. The handlers become private as backUpCurrentAccount, orderCheckPaper and closeAndEndProgram. I'm keeping the object names "Button1", "Button2" and "btnclose" passed to makeButton as they are, because findChild lookups elsewhere may depend on them. Geometry and captions stay unchanged too.

The free functions get the same treatment. terminateApplication becomes endProgram, and setApplicationTerminator becomes setEndProgramHandler. The behaviour stays the same: if a handler is set it runs, and with no handler set the real path calls QCoreApplication::exit(0). Every caller needs a look and an update, including the test fixture destructor that resets the handler. RestoreAccountDialog has the same public-field pattern and should be cleaned up the same way. Tests should keep clicking through the getters, and should check that the close button invokes the recorded end-program handler.